Ctrl+Q ends the program from the player window, but pressing it while the image editor is open and focused does nothing. The program's quit key should work the same in every window: from the editor it should close the editor and end the program.

Today CImageEditDlg::keyPressEvent handles Ctrl+Z and Ctrl+R and passes every other key to QWidget::keyPressEvent. So Ctrl+Q never reaches the player's exit path while the editor has focus. I don't want the dialog to reach into the player or quit the application itself. Instead it can emit a new quitWanted signal, next to closed(). The view already connects closed() when it creates m_pEditDlg, so it can connect quitWanted there too. The handler first closes the editor through its own CLOSE command, so the editor tidies up as if the user had closed it, and then calls OnExit, which the player already uses to end the program.

The test should open the editor from a paused player on a channel. It puts focus on the dialog by clicking one of its controls, then waits until the dialog really holds focus. Then it presses Ctrl+Q. It checks that the dialog is hidden right away, that the frame eventually closes, and that no play thread is left started.